Every concrete event class in the document model repeats the same two lines. One is a static Kind constant naming its EventKind. The other is a kind() override that returns it. That is boilerplate in dozens of classes, including the meta events here (set tempo, SMPTE offset, time and key signature, sequencer-specific, unknown). When the two lines drift apart or one is missed, type checks and dispatch on kind quietly break. I want each class to state its kind once, in one place, with behaviour unchanged. Constructors, Kind, kind() and className() should all answer exactly as they do now.

Today each of these meta event classes derives straight from its functional base, either MetaEvent or a MetaFreeBytesKind instantiation. Each one declares its kind twice, once as `static constexpr EventKind Kind` and once as an override of `kind()` returning that constant. The MetaFreeBytesKind-based classes also inherit their constructors with `using MetaFreeBytesKind::MetaFreeBytesKind`. The type-check helper reads `T::Kind`, and the render walk switches on `kind()`. So correctness depends on the two copies agreeing in every class.

The shared template now exists next to EventNode. EventOfKind<K, Base> derives from Base, inherits Base's constructors, defines Kind as K and overrides kind(). I am switching this file's classes to it. Each class then names its kind only in its base clause. Doing it with a macro would also remove the repetition, but it would hide the inheritance and read badly in debuggers. A template keeps a real type in the hierarchy and lets `Kind` keep working for the type check. The other option is to leave kind() non-virtual and store the kind in a member. That would change EventNode's layout and every constructor, which is much more churn for the same result.

The constructors need care. The fixed-size meta classes build their base with, for example, `MetaEvent(META_SETTEMPO, 3)`. The base is now EventOfKind<..., MetaEvent>, so the mem-initializer has to name it as `EventOfKind(META_SETTEMPO, 3)`. That relies on the injected-class-name of the template base and on `using Base::Base` forwarding to MetaEvent's two-argument constructor. The extra position-taking constructors are defined out of line and probably still initialise through MetaEvent directly. I need to check each definition in the source file. A non-direct base cannot be named in a mem-initializer, so any initializer that names MetaEvent must be changed to EventOfKind too. For the free-bytes classes, `using EventOfKind::EventOfKind` inherits EventOfKind's own inherited constructors, which pass through to MetaFreeBytesKind. The constructors stay as they were.

MetaFreeBytesKind deletes `holdsKind`, presumably so that its instantiations are never used as type-check targets themselves. Putting EventOfKind on top does not touch that. The concrete classes still expose Kind, and the type-check helper should prefer it, which is worth a look. className() stays overridden per class, because the template does not provide it. One risk is `override` in the template when Base is not polymorphic. Every base used here ultimately derives from EventNode, where kind() is virtual, so it compiles.

The same conversion is happening across the other event headers: sequence number and the text events, system exclusive, extended note-on. For anything that derives straight from EventNode, the Base default keeps the spelling short. Nothing outside the class definitions should need editing. Callers still see the same Kind and kind(). The renderer's move to dispatch by family is independent, but it relies on kind() answering correctly for every meta class.

A test should build each class touched here, with both the default constructor and the positional one. It should then check that kind() equals the class's Kind and the expected EventKind value, that className() is unchanged, and that the payload length set by the default constructor is unchanged (3, 5, 4 and 2 bytes respectively). It should also confirm that the type check still accepts each class as a MetaEvent and as itself, and that dispatching through an EventNode reference still picks the right kind.